In the extraction tests, the file-selection patterns given to `FileSpec` go by the name "spec": the loop variable in the 7-Zip solid-folder test and the `Extract` helper's parameter in the RAR tests. Each value is a wildcard mask such as "*" or a path inside the archive, so the name hides what it holds. The tests should call these values masks, with no change in behaviour.

In `FolderIsDecodedOnceForAllItsFiles` the test loops over two patterns, "*" and "many\\f0900.bin". Each one feeds `SCOPED_TRACE`, is wrapped into `u.FileSpec`, and picks the expected `ExtractedCount` (1000 when the first character is '*', otherwise 1). The variable is named `spec`, which echoes the `FileSpec` field it fills and suggests a whole specification rather than one wildcard entry. The RAR helper `Extract` has the same habit: a defaulted `spec` vector of {"*"} that is copied into `FileSpec`. I am renaming both to `mask`/`masks`, so the tests talk about the values the same way their contents read.

This is a pure rename in test code. `FileSpec` itself stays as it is, because it is the public field on `TUnSevenZip` and `TUnRar`. Renaming it would reach well beyond the tests and is not what I am after. Every use of the variable has to move together: the trace, the assignment and the `mask[0] == '*'` check. Callers of `Extract` pass the argument by position, probably, so they need no edits, but I'll search the test files for any other loop or helper still called "spec". No new test is needed. The existing assertions on error count, extracted count and bytes read must still pass unchanged.